Reading an app bundle's Info.plist or icon trusts files that whoever installed the bundle controls. If Info.plist or the .icns file is a FIFO, the lookup hangs. If it is a link to /dev/zero, the read never ends. If it is an oversized file, it is read into memory in full. Any of these can stall or bloat the process while it only wants a name and a small icon. Such files should make the bundle lookup give nothing straight away. Real Info.plists, which are a few KiB and sometimes a few hundred, and real icons must keep working.

Today `read_whole` just forwards to `read_file_contents(path, extra_flags)`. `read_bundle_dictionary`, `convert_icon` and the read-back of the converted PNG in `app_icon_base64` all go through it. The only limit is the `bytes->size() > UINT32_MAX` check in `read_bundle_dictionary`, and that runs after the whole file is already in memory. Opening a FIFO for reading blocks until a writer appears. A `/dev/zero` link has no end. A sparse 100 MiB file costs 100 MiB of memory. None of these ever reaches a size check in time.

I'll drop `read_whole` and read through `read_regular_file`, which takes a byte cap, and give each file its own limit. Info.plist gets 1 MiB, the .icns file gets 16 MiB, and our own 64×64 converted PNG gets 1 MiB. The converted PNG read keeps `O_NOFOLLOW`, because that name is predictable and the temp folder may be shared. A `stat` before opening would be the obvious shortcut, and it can see the FIFO case: only the open itself blocks. But it leaves a gap between the check and the read. So the type check and the cap have to apply to the opened descriptor and to the bytes actually read. How `read_regular_file` opens the file so that a FIFO does not block still needs a look. With the 1 MiB plist cap in place, the `UINT32_MAX` test is redundant, and I remove it. The narrowing cast to `uint32_t` for `plist_from_memory` stays within range.

Icns files hold up to ten images, and the 1024-pixel ones run a few MiB each, so 16 MiB should pass every real icon. A planted 100 MiB file is over both caps.

The test plants each hostile file, a FIFO, a `/dev/zero` symlink and a sparse 100 MiB file, first at Info.plist and then at AppIcon.icns. It restores the good file after each one. For the plist it checks that `read_bundle_dictionary` is empty, that `read_bundle_info` has no name and that `bundle_icon_base64` fails. For the icon it checks only the last of these. A hang shows up as the test never finishing. It also pins the boundary: a plist padded with 2 MiB is refused, and the same plist padded with 900 KiB is read as "Padded". Finally, no icon leftovers remain in the temp dir. The `Plant` table needs `<functional>`.